The end-to-end tests for halvatrine-cli have grown heavy. Each test file repeats the same standard and gtest includes, and some cases cover ground other tests already cover, such as the JSON output of analysing '(z^2+1)/(z^2-0.25)'. I want a leaner suite that still builds and still checks the CLI's output and exit codes, so it is quicker to read and run.

This file runs the built CLI through the helper in cli_run.h. It checks three things: the quadratic analysis (critical and fixed points, with a locale-independent decimal point), the exit codes, and a JsonOutput case. That case looks for the criticalPoints, infinityIsCritical, fixedPoints and form members of the rational map '(z^2+1)/(z^2-0.25)'. Every case starts a process, so each one costs real time. The JSON shape is probably already covered by the JSON tests in the sibling files, such as the components report test that checks the JSON carries the same lines. So I will drop JsonOutput here rather than keep a second copy of that check.

The explicit includes of gtest, complex, cstdio, sstream, string and vector repeat what the shared helper header probably already brings in. I will rely on cli_run.h for them, but I still need to confirm it provides gtest and complex. The quadratic test calls std::abs on complex values and uses std::string::npos. The sibling test files get the same trimming. Afterwards the suite must still compile, and the remaining cases, the quadratic analysis and the exit codes, must still pass.